Opening a large shopping list takes more memory and time than it should. While the file is read, the whole text is held several times over: the raw bytes, the decoded text, a separate copy of every line, and then fresh copies of every field. Each row also keeps its own copy of its category and quantity, even though long runs of rows share one category and most quantities are a single digit. Reading a list should give exactly the same rows as today, parsed by the same rules, while holding far fewer copies of the same text.

Today ReadListFile decodes the bytes, keeps the bytes alive, and hands the text to SplitLines. That builds a QStringList with a copy of every line. Then CutListLine runs left and mid on each line, which copies every field again. The rows end up holding the right strings, but at the peak the file sits in memory as bytes, as text, as lines and as fields all at once. Worse, every row keeps its own heap copy of its category, even when hundreds of rows in a row have the same one.

The line splitter can now call a function for each line with a QStringView instead of building a list. So I'll walk the decoded text with ForEachLine and split each line as views, in a private cutLine that returns three views. A view becomes a QString only once it goes into a row. Right after decoding I'll let go of the bytes. To share text I'll lean on QString's implicit sharing rather than an interning table. I keep the last category as a QString and make a new one only when the view differs, so a run of rows with the same category all share one buffer. A small hash of every category seen would also catch categories that alternate. But rows of one category mostly follow one another, so a single remembered string costs nothing and covers the usual case. Quantities get a fixed table of the ten single-digit strings, built once in a function-local static. Anything longer is copied as before.

The public CutListLine keeps its rules and takes a QStringView, so existing QString callers still convert implicitly. It just converts the three views from cutLine. The edge cases have to match exactly: no comma gives only a quantity, and one comma gives a quantity and the rest as the item. With two commas, the category is dropped when it would have length zero or less, which is the existing categoryLength > 0 test. That test now yields an empty QStringView, and it compares equal to the initial empty category, so rows without a category need no special handling.

Catalogue is losing findAll in favour of a same-text chain walked with findFirst and findNext, where 0 ends the walk. So TickCatalogueItem has to loop from findFirst until the position is 0. That still visits every match in ascending position order.

Tests should check that ReadListFile returns the same rows as before for CRLF, LF and bare CR endings and for a last line without a terminator. They should also cover lines with zero, one and two commas, categories that alternate, and quantities of one and of several digits. Finally, TickCatalogueItem should tick every item with the given text under the matching category, including when the same text appears under several categories.